The car-work and car-repair forms each carry their own copy of the vehicle lookup: searching QX_CAR_TABLE by a partial plate, copying the chosen vehicle's plate, record id and company into the record, and showing the details of the current plate from the button beside it. The copies have to be kept in step by hand. The lookup should live in one place that both forms use, keeping each form's behaviour: the work form skips the list on Enter when only one vehicle matches, the repair form always shows it, and each form moves focus to its own next field.

Today TCarWorkForm::SearchVehicle does the whole job inline. It returns early unless Query is editing. It builds a TSelectCarForm whose query is a LIKE search on CAR_ID using the text of Editor->Fields.CarId, and warns when nothing matches. It shows the picker unless it was triggered by Enter and exactly one row is loaded with nothing more to fetch. It then checks again that Query is still editing, copies CAR_ID, CAR_RECORD_ID, COMPANY_ID and COMPANY_NAME from the picked row, and focuses StartDate. SpeedButton1Click warns on an empty plate, opens TSelectCarShowForm on an exact CAR_ID match, and disables SpeedButton1 for the duration. It uses a QPointer so the button is re-enabled only if it still exists. TCarRepairForm has almost the same two functions. The only differences are that it always shows the picker and that it focuses Company afterwards.

The root issue is duplication, not a bug. Any fix to the query, the warnings or the field list has to be made twice and can drift. The differences between the copies are small and can be expressed as parameters: the plate edit, whether a single match on Enter is taken without asking, and which widget gets focus next.

So I move both routines onto the shared editor as Editor->SearchVehicle(plateEdit, byEnter, nextWidget) and Editor->ShowVehicleOf(plateEdit, button). Each form's method then becomes a one-line delegation. The repair form passes false for byEnter, which keeps its current behaviour of always showing the picker. I prefer the editor over a free helper or a common base form because the editor already owns Fields and is the object both forms hold. It probably also has access to the record query it edits, but I still need to check that it can reach Query, RunPicker and ShowWarning with the same semantics the forms used.

Several edge cases have to survive the move. The second isEditing check after the modal picker stays, because the record can leave edit mode while the dialog is open. The single-match shortcut must still require both loadedRowCount() == 1 and !canFetchMore(), so a partially fetched result never counts as one match. ShowVehicleOf must keep the early return when the query is inactive or empty, the empty-plate warning and the QPointer guard around the button. The warning texts must stay word for word.

While I am in the work form's layOut I also update the e.Number calls for price, count, amount, paid and owed to the entry factory's signature, which now takes a value of 12 before the flag. Probably that is a width or length, and every other caller of Number needs the same adjustment. Alongside this, the money-entry table name, the status and expenditure strings and the column list move into a shared MoneyEntries header, replacing the per-file copies in the money forms and the repair booking code.

A test should pin down four things. In the work form, Enter with exactly one match fills the four fields without a dialog and focuses StartDate. In the repair form, a single match still opens the picker and focus lands on Company afterwards. A search with no match warns and leaves the record untouched. The details button ends up re-enabled after the viewer closes.